The tests for packing, reindexing and temporary names have grown into many small cases that each rebuild the same five-record table and repeat the same setup, refusals and failure injections. Reindex checks sit apart from the matching pack checks, and the name-parsing helper is longer than it needs to be. The suite should be reshaped into fewer cases, each naming what it covers, with pack and reindex checked side by side. The same behaviour should stay pinned down: refusals, progress counts, read-only tables, failed writes and moves, and missing temporaries.

Today the file has a separate case for nearly every point. Temporary naming and the swap with a missing new file are two cases. Packing an empty table and a table of deleted records, and packing a table without deletions, are separate cases too. Reindex has its own group covering a table without tags, live-record coverage, progress, a failed write, a failed move and a damaged or cut table. Many of these start with make_five, take a dir_contents snapshot and run the same sort of failure. The overlap makes the file long, and a reader cannot easily see that pack and reindex are held to the same rules.

I plan to fold each reindex check into the pack case that already sets up the same state, and to rename the case so the name says what it now covers. The live-record reindex checks move to the head of DropsDeletedRecordsAndLeavesTheIndexOutOfDate, which already calls reindex on the five-record table: the data file is unchanged, only t.db1 and t.idx exist, the count is 3 and both tree orders hold. The no-tags case joins the case about tables without deletions, using a separate base name "n" so it does not collide with "t", "e" and "d". Reindex progress, records times tags, joins the pack progress case, and reindex("bad") joins the refusals. The wrong-deletion-count case moves into the header-record case as "w". Missing temporaries go into the read-only case as "n". The failed-move checks join the failed-write checks in both Pack and Reindex. A case that continues after opening a table has to call table.close() before appending, and snapshots need new names (untouched, appended) so they do not shadow the existing before.

Some checks I drop rather than move. These are the storedstamp comparison, the Rlist cursor walk after a reindex and the separate cut-file reindex refusal. I think other suites cover the cursor and stamp, but that needs a look before I rely on it. The damaged-header refusal for reindex is still checked, through the "bad" table in the refusals case. Without the tree and cursor code here, the btree.h include probably goes, though I still need to check that no remaining line depends on it.

The parse helper currently fills a NameParts struct by splitting the hex digits by hand and checking the high part after matching. I can move that rule into the regex itself: "0" or one nonzero hex digit followed by 0 for n & F0, then one hex digit, then two letters. It returns a pair of the low byte and the letters, with {256, ""} for a name that does not match. 256 can never be a low byte, so callers only have to assert that the letters have size 2. compose then takes the letters as a string. Working out the next second is an increment on a two-character string, with wrap from 'z' to 'a'.

One edge case is the roll-over from the current second to the next. The test writes the three blocking files under both letter pairs, and it checks the low byte only when the returned name falls in one of those two seconds, so a slow run does not fail. The three exists checks collapse into one expression.

Other test files are being consolidated in the same way, for example the normalize, insert-field and power-cut tests, so the style stays consistent. After the reshaping, the tests still have to pin down these results: DataOpen for a missing table, BadData for a damaged header from both pack and reindex, DataCreate for pack and insert_field and IndexCreate for reindex when no temporary can be made or a move fails, an unchanged directory after every failure, and a total given by the caller being kept by reindex.